The keystream kernel's per-byte loop costs more than it should. For each of the eight registers it pulls the new output byte out of a two-byte candidate using a mask bit, and the compiler keeps the partial results on the stack. We want the inner loop faster on SSSE3 machines, with identical keystream output.

Right now runKernel has each register build both, which holds the output for a single step and the output for a double step. It reads bit i of entry.mask, shifts both by 8·twice, ORs the chosen byte into next, and moves the cursor by 1 + twice. The compiler also leaves every register's partial sum on the stack until the byte is done. The vector selector already uses a pshufb to advance its state. So I can have each register write its 16-bit both into one of two 64-bit pair words (registers 0–3 in one, 4–7 in the other). One _mm_shuffle_epi8, driven by a per-entry choose table holding 2i + twice, then picks all eight outputs at once.

FastKeystream::load precomputes advance (1 or 2) and choose in SelectEntry. The portable selector keeps the scalar path, now driven by advance, and reports choosesPairs false. Empty asm barriers push each sum into a register. A test should check that the vector and portable kernels give byte-identical keystreams for every control byte.